When a grid editor (for example the one opened from the mnuVargo menu item) sits inside the main window, the keyboard cannot leave the grid. Tab should keep moving from cell to cell, and Ctrl+Tab should move focus out of the grid to the editor's buttons. The MDI area must not take Ctrl+Tab to switch to another subwindow. Keyboard-only users need both.

Inside a QMdiArea, Ctrl+Tab is probably taken as the shortcut for switching subwindows. If so, the grid never sees the key, and there is no keyboard way from the cells to the editor's buttons. Tab is already the grid's own key for moving across columns, so it is not free for leaving the grid. I will make Ctrl+Tab, pressed inside the GridEditor's grid, move focus to the next widget in the editor, which should be one of its QPushButtons. The active subwindow must stay the same. Exactly where the MDI area or subwindow intercepts the key still needs a look. I want to handle it in the editor, not turn off subwindow switching for the whole area.

The test opens the editor through the real menu action in a shown, active main window. It focuses the grid and sends keys to whatever widget has focus. It checks that Tab leaves focus on the grid with the current column at 1. It then checks that Ctrl+Tab lands on a QPushButton inside the editor and that activeSubWindow() has not changed.